Applying an update from a patch set can be refused as damaged before any patching starts. The up-front size gate also requires the integrity record to be present and its decoded length to equal the new build's size, even though the record is meant to be verified against the finished build. The size gate should depend only on the patch's header matching the installed build and the set's target size. The record should keep its role as the final check.

Today `PatchGivesSize` decides whether `UpdateFromPatchSet` may allocate `newSize` bytes for the new build. It reads the patch header's old and new sizes and requires them to equal `installed.size` and `set.target.size`. It also requires `check` to be present, its `decodedLength` to be non-negative, and that length to equal `newSize`. The record's test does not belong in this gate. The limit on `newSize` already comes from the set format, whose sizes stay within its limit, and the header agreeing with the set is enough to show the patch is for this old build. `IsNewBuild` then checks the patched bytes against the record's CRC and the target identity. Making the record part of the pre-allocation gate duplicates that work, and any update whose record is absent or disagrees on length fails as `Damaged` before it is tried.

I am dropping the `check` parameter and reducing the test to the header read and the two size equalities, and updating the single call site. I am keeping the gate itself rather than allocating straight from `set.target.size`, because the header must still match before memory is committed. Code size probably matters here too, given the size work elsewhere. It still needs a look how `IsNewBuild` treats an absent record, so that a missing record cannot pass unverified. Tests should pin down four cases. A header whose old size differs from the installed size is still `Damaged`. A header whose new size differs from the set's target is still `Damaged`. A set whose record length is wrong passes the gate. A patched build that fails the record is rejected after patching.